Each background context opens a new connection to the store file when it starts, so every one begins with an empty page cache. A search over many rows then reads all of its pages from disk again. Later background contexts should reuse that warm cache, and the store should still close cleanly at exit, so that the log gets folded back into the file.

Right now `Context::Connection` is a nested private struct that wraps a named QSqlDatabase, and the context holds it through a `std::unique_ptr`. So the connection dies with its context. Qt's SQL connections are also tied to the thread that made them, so they cannot be handed to a context running on another thread. I'll open the connection on SQLite directly and make `Connection` a namespace-level struct, declared ahead next to `StoreShared`. That way `StoreShared` can keep a small pool of idle ones. The member becomes `std::shared_ptr<Connection>`, because the pool holds them as shared pointers and a `unique_ptr` to a type incomplete in the header would complicate handing it across.

The view context keeps its own connection. Only background contexts take from the pool. Before a connection goes back, it has to be settled: no open transaction, and any busy statement reset so it holds no read snapshot. Otherwise it has to close. The pool has to be emptied in `~StoreShared` and, for a container that is never destroyed, also at exit. Tests should check that a second background context reuses the pooled connection, and that a connection still inside a write transaction is never pooled.